The section commands and the chord commands each carry their own private copies of the same small list helpers. They both insert a run of items at an index with a bounds check, erase items at an index, and sum the lengths of a list of items. The copies have already drifted apart: one is a template, the other is hard-wired to sections, and some undo and redo paths skip the helpers and erase or insert through raw iterator arithmetic. I want one shared set of these list operations that both command files use, so the behaviour stays the same everywhere and the bounds check applies consistently.

Today the section command file has a file-local `position`, an `insert_into` that throws `std::out_of_range` when the index is past the end, and a `summed_lengths` over sections. The chord command file has a templated `position` and `insert_into`, plus its own `summed_lengths` over `ChordEntry`. On top of that, `insert_sections::undo`, `remove_sections::redo` and `remove_sections::undo` skip `insert_into` entirely. They call `list.erase` or `list.insert` on `position(...)` directly. So the removal undo inserts a single section with no bounds check, while the forward insert does check. The duplication is the root cause, and the unchecked raw paths are a side effect of it.

The plan is a shared header, included by both files, that offers three operations. `insert_items` is the checked insertion of a vector at an index. `erase_items` takes a list, a start index and a count. `total_length` sums the `length` members. They need to be generic over the item type, since they serve `Section`, `ChordEntry` and the chords list inside `Clips`. I would rather not move the existing helpers into some existing command-paths header. These operations are about plain vectors, not paths, and a small dedicated header keeps that separation.

The call sites then fold down to single calls. `insert_sections::undo` becomes `erase_items(children_list(...), path.back(), sections.size())`. `remove_sections::redo` erases a count of 1 per path. `remove_sections::undo` wraps the saved section in a one-element vector for `insert_items`. `wrap_in_new_section::apply` uses `total_length`. The chord file gets the same treatment, and its now-unused `<cstddef>` and `<stdexcept>` includes go. The section file's own includes past `<algorithm>` still need a look.

The edge cases matter here. The insertion index may equal `list.size()`, meaning an append, and must still be accepted; anything greater throws. Routing the removal undo through `insert_items` adds that check where there was none, and that is fine since a valid undo never exceeds it. For `erase_items` I need to decide whether an out-of-range start or count throws. The old code simply had undefined behaviour there. A bounds check matching the insert's seems right.

Tests should cover:
- insert at 0, in the middle and at size, with the order of the inserted items preserved;
- insert past size throwing `std::out_of_range`;
- erase of a multi-item run;
- `total_length` on an empty list returning the default `MusicalTime`.

The existing command round-trip tests for insert, remove and wrap should also still pass unchanged.